Pass-through HTML marking gives wrong answers for targets larger than one run, such as a paragraph or the whole item. The query reports a target as pass-through when it only holds a begin marker at its very end, where the region opens after its last record. Clearing the marking does nothing when the target's first record is outside a region, even if a region opens later in the target. After the fix, reading the marking and toggling it should work for paragraphs and the whole item as they already do for text runs, changing only markers.

At present PassthruGetRecord returns TRUE as soon as it meets any 0xFFCC record in the target. A begin marker that is the target's last record opens a region that starts after the target, so none of the target's records are pass-through. That case is common when clearing a region that goes on past the target: the begin marker put back where the target ends still belongs to the target's span. I will track whether a region is open while walking. 0xFFCC opens it, 0xFFCD closes it, and only a non-marker record met while a region is open answers TRUE. I keep the flag in ctx->TableText.PassthruInside, since the query does not use it. It has to start cleared for each query, and I still need to check where that state is reset before the walk.

PassthruAtTarget sets PassthruSame whenever PassthruAt(first) equals the wanted state. For clearing, that means a target whose first record lies outside any region is skipped. Yet a region may open further inside the target, so the clear silently does nothing. The shortcut only holds for marking, where a first record inside a region means the target reads as marked already. So PassthruSame becomes mark && PassthruAt(first). Clearing always goes on to the marker rewrite, and the existing PassthruInside check still decides whether an end marker has to be emitted at the start. The comments on 47 and 48 need to match: a marker opens a region only on the target's own records, and only a target that is already marked is left as it is.

For tests, the round-trip corpus should toggle pass-through on every paragraph and on the whole item, not just on text runs. Each toggle should read back the opposite state and should change only 0xFFCC/0xFFCD records. A paragraph may cut regions at both ends, so it gets a larger marker budget than a run. For the whole item, the budget should scale with the markers it already holds. The existing run toggle can share the same helper.